When usbmuxd is running but the picker still cannot use it, the USB section stays empty and nothing is said about it. This happens with permission denied on its socket, a connection reset while the daemon starts, or a path that is not a socket. The status line only covers a daemon that is not running or not installed. Users see no phones and get no hint why. The picker should say plainly what went wrong with which socket, and on a line of its own what the user can do. The line should go away once the daemon answers.

Today the picker's knowledge of a daemon is a bare DaemonAvailability: available, notRunning or notInstalled. missingDaemonText turns that into a sentence per section, and daemonStatusText joins the USB and Wi-Fi lines. Any error that meansNoDaemon does not classify as "no daemon" probably falls back to available, so the user sees an empty USB list with no explanation. Permission denied on the socket, a reset while usbmuxd starts, or a wrong file at the socket path are the cases I care about. The system sources log a missing daemon once through loggedUSBMissing, but nothing reaches the view.

I add a fourth value, failing, and a small DaemonState that pairs the availability with the words to show. I could have grown missingDaemonText to take the error, but the wording depends on the socket path and on probing the filesystem. That belongs where the error happens, in the USB source, not in the view model. So the view model stays a consumer. Its follow lambda in startLists subscribes to publishers of DaemonState and compares whole states, so a change in wording also triggers sendChange. daemonStatusText shows state.problem when failing and missingDaemonText otherwise. missingDaemonText returns empty for failing, and toString gains "failing". DaemonState converts implicitly from an availability, so existing code that publishes plain values keeps compiling.

The texts themselves live in usbmuxFailureText, keyed on the errno of an NSPOSIXErrorDomain error; any other domain falls to the default. For EACCES/EPERM I want to say which link is blocking. I walk the socket path's parent folders from the root and report the first one this user may not search (X_OK). If every folder passes, I check write access on the socket (W_OK). If even that passes, the refusal comes from a security policy such as AppArmor, and I point at the kernel log. ECONNRESET, ECONNABORTED, EPIPE and ETIMEDOUT read as a daemon still starting, with a note that it is retrying. ENOTSOCK and EPROTOTYPE mean the path is not usbmuxd's socket. ENAMETOOLONG means the path is too long. Every case except permission denied and the too-long path ends with the systemctl restart hint on its own line.

The access checks go through an injectable probe that defaults to access(2). Tests running as root would otherwise pass every check, and real folder permissions are awkward to arrange. An empty std::function falls back to the default.

Elsewhere, SystemSources publishes DaemonState for both daemons. loggedUSBMissing becomes loggedUSBFailure, holding the last logged failure text so a lasting failure is logged once, however often the listener retries. It is cleared when the daemon answers. The listener's retry has to cover "could not be used" too, not only "could not be reached". The header comment and the DaemonAvailability docs need the new meaning spelled out.

Tests should pin down the mapping: a blocked folder is named, an unwritable socket is named, the policy fallback, the reset wording, and the default with its localized description. Through the real sources, a socket the user may not use should produce the failing line, log it once, and clear it when a working daemon appears. The hidden-picker test should prove that a daemon appearing after viewDidDisappear receives no Listen request across many retry intervals.